The tank round-trip test checks a tank read back from a stored line one getter at a time, and the bad-line cases check only the area and caption. The stored line already carries every field, so the test repeats the serialisation field by field. A bad line could also change some other field without the test noticing. I want the test to compare the whole tank at once, so that it says more with less and stays complete when a field is added.

Right now the test writes a VEmkOpt to a line with set_to_string and pins that line exactly. It then reads the line into `back` and asserts eight getters: area, used, volume, doliv, in-tank, height, caption and mud type. After each rejected bad line, the copy `t` is checked only for get_s and get_caption. So a failing parse that partly overwrote, say, the volume or height would still pass. Since set_to_string emits every field, writing the tank back out and comparing it to the original line checks all fields in one assertion. I'll add a small lambda, line_of, that returns the serialised line. I'll use it both for the read-back tank and inside the bad-line loop, keeping the `<< bad` context.

This depends on the writer being deterministic and lossless for these values: 28.50, 12.50 and 2.50 are exact in float, and the expected line is already pinned above. A comparison of getters in a tuple would also work, but it would still list the fields by hand. Comparing lines is how the neighbouring MinMax tests now do it with get_ini_line. The older-format line and the error-message substring check ("area") stay as they are. No production code changes.